Every section page in the declaration editor repeats the same boilerplate: its own CheckPage override, its own private helpers for making named radio buttons, masked edits and "..." picker buttons, and long switches that map stored codes to radio buttons. The pages drift apart over time and are tedious to keep consistent. The initial-data page ("Задание условий") should get this shared behaviour from common code, the way the other section pages are being moved to, and it must still load, check and focus exactly as it does now.

Today TfrInitialData derives from TThinkingFrame and declares its own CheckPage. Its source file keeps anonymous-namespace radio() and edit() helpers, builds bnInspection by hand (fixed width, accessible name, tooltip), and in loadFromModel picks the radio for taxpayerKind with a switch that defaults to rbFLProch. formKind and signerKind go through nested ternaries. The address, name and construction pages carry the same pattern. I am moving the page onto TSectionPage, which takes FieldArea::Conditions and CheckConditions in its constructor, so the per-page CheckPage override goes away. The helpers come from WidgetKit.

For the radio groups I am adding private formRadios, signerRadios and taxpayerRadios. Each returns WidgetKit::RadioCodes pairing a button with its stored code, and WidgetKit::checkRadioOf checks the button for a code. I prefer this to keeping the switches. The same table can then probably serve StoreToModel. The fallbacks matter. An unknown taxpayer kind must still land on rbFLProch. An unknown form kind must land on rbSimple, and an unknown signer kind on rbGiveSelf. So I need to look at how checkRadioOf treats a missing code. The bnInspection accessible name should stay the same text as its tooltip. Tests should pin down that each stored code, including out-of-range ones, checks the same radio as before. They should also check that CheckPage still reports the conditions check.